Today a station can record which fixture socket each run was read at, but there is no way to take a socket out of service when it goes bad (a worn contact, a broken cable) or to put it back. Operators need to do this and keep a record of who did it, when and why. The station must know which sockets are out now, and the changes must reach the server like the runs do.

Right now the station's archive keeps runs, with the socket each was read at, and forwards completed runs to the server oldest first. Nothing records the state of a socket. I want each change kept as its own record, not a single flag per socket: the history (operator, time, reason) is the point. The current state then comes from the latest record per socket. The new struct carries station, bench file name, socket, the in/out flag, operator, time and reason, plus a uuid that is generated if it is left empty, so the same change can be recognised once it reaches the server. The archive needs five entry points: one to record a change; one to list changes oldest first, filtered by station and bench and by whether they are still unsent, with an optional cap; one giving the set of sockets out of service now; one for the server to receive forwarded changes, keeping one it already has; and one to mark changes as sent.

The local schema step that adds the socket column also needs the new table, with the uuid unique and an index on station, bench, socket and time. The forwarding code and the server schema still need a look. A test should take B out, A out, then B back in and expect only A to be out. It should check that forwarding delivers all three in order. It should also check that a change named for a station the login may not write for stays unsent and reports the server's reason.